The C interface is gaining a few calls: checks on a given day, and copies of the card's faces written to PDF or PNG. These can fail in new ways: a malformed date or format, a file that cannot be written, or faces that cannot be composed outside a GUI Qt application. Each of these needs a result name and a plain explanation that callers can show.

The result table holds one entry per result code, each with its name and a sentence, and findInterfaceResult walks it to answer lookups by number. The header now defines PELORIN_BAD_ARGUMENT (-110), PELORIN_WRITE_FAILED (-111) and PELORIN_NO_FACES (-112). If the table lacks them, these codes would probably go through whatever fallback the lookup uses for unknown numbers, and callers would get no meaningful name or message. So I add three entries after PELORIN_NO_DESCRIPTORS, in numeric order, in the same style as the existing ones. The bad-argument text names the two forms a caller can get wrong: a date as YYYY-MM-DD, and a copy as pdf or png. The no-faces text says why composing fails: the Qt application object is not a GUI one.

A test should ask the name and text of each new code and check that none falls back to the unknown case. I still need to check whether other lists of result codes, such as documentation or bindings, also need these three.